A bulk mailing run over a workbook keeps no record of which rows it has already mailed. If the run is stopped, crashes or loses its connection halfway, nobody can tell which recipients got their message. Running it again either mails everyone twice or makes someone pick the rows by hand. The bulk sender should keep a durable record of every message as it goes, including rows left out for an unusable address. A later run of the same mailing can then leave out the rows already done and point out those whose delivery is uncertain.

Today BulkRun walks the workbook one row at a time. nextRecipient() silently skips any row whose trimmed address fails isUsableAddress(). send() composes the message, returns a failed SendResult if ComposeError is thrown, and otherwise hands the message straight to sendMail(). Nothing outlives the call, so after an interrupted run nothing records what was sent. The Outlook merge path is getting a MailingJournal, and the bulk sender should use the same one so both mailers behave alike on resume.

I won't have BulkRun own or open the journal. The progress form already knows the job and server settings that identify the mailing, and it is where the user answers the question about an earlier run. So the form opens the journal, asks, starts it, and hands BulkRun a non-owning pointer through setJournal(). A null journal means nothing is journaled, so the batch command and other callers keep working. To open the journal, the form needs the rows that would get a message. recipientRows() scans from max(1, startLine) to lastRow with the same trim-and-check test as nextRecipient(), without moving currentRow. doneState() lets the caller ask whether a recipient's row is done in the chain. That way the form decides what to show for rows left out, and BulkRun still only sends.

The order matters in send(). A Sending entry must be written before sendMail() opens a connection. If that write fails, nothing goes out and the result explains why. After the attempt I record Sent, Unknown or Failed from result.sent and result.unknown, with the comment. A compose failure is recorded as Failed. Write failures after the send cannot change a send that already happened, so I store the cause in a journalFailure field. The form checks it after each row and ends the run. That means send() now mutates state, so it works on a non-const State. In nextRecipient(), an empty cell is simply no recipient. Non-empty text that is not a usable address is recorded as Skipped with a message naming the address. I ignore the cause on that path, which is probably worth a second look, since a write failure there does not set journalFailure.

The form itself changes as well. prepareRun() keeps the job and server so the journal can be opened. openWorkbook() calls startJournal(), and the tick loop walks past done rows, adding a failure line for Unknown ones. runClosed() resets the journal, and the header includes mail/journal.h for RowKey and RowState.

Tests should pin down several things. Sending is recorded before sendMail() is reached, and a failed write of it means no send and a failed result. Sent, Unknown and Failed each map correctly. A compose error records Failed. A blank cell records nothing, while a bad non-empty address records Skipped. recipientRows() matches what nextRecipient() would yield and leaves currentRow unchanged. doneState() returns nothing when no journal is set.